The mail connector's window says too little about what the background processing is doing, and it is easy to lose work. Today the status line only shows "Läuft" or "Gestoppt". It never says when the last check ran, whether push is active, or that the connection dropped. When the worker dies from a wrong password or an unreachable server, only a log line tells you. The connection test freezes the window while it runs. Closing the window mid-run gives no warning. Messages that failed cannot be handed back for another try from the window.

Please fix all of this.

Right now `run_process` posts "Läuft" once and runs `gateway::process_loop()`. When the loop ends, it logs any exception through `log_error_with_trace`. It then queues a lambda on the UI thread that clears `running` and sets "Gestoppt". The loop's real state never reaches the window. A fatal failure such as a refused login lands only in the log pane, which the user may not be watching. `test_connection` calls `mail_client::test_connection()` directly on the UI thread, so a slow or unreachable server blocks the event loop for the whole timeout. Nothing intercepts the main window's close event either, so the process can end under a worker that is in the middle of a message.

For the status line I will use the loop's status listener. In `run_process` I register a listener that turns each `gateway::LoopStatus` into text with a new static `loop_state_text` and posts it through `post_status`. That reuses the thread-safe path the worker already has. Push, disconnected with the retry time, sign-in required, and polling with the last check time each get a German phrase. The time is formatted from `status.at` as HH:mm:ss. Before returning I clear the listener, so a later run or a destroyed window gets no stray callbacks. The gateway test should pin down that a refused login mid-run reports `Disconnected` with a retry time about a quarter hour ahead, which is what this text displays.

For fatal errors I keep the message from the exception in an optional string and pass it into the queued call. The UI-side handling moves into `worker_ended`. There it resets `running` and the status, and shows an error box if there was a failure. I show the box only on failure, so a normal Stop stays quiet. If the user chose to quit after the current message, `worker_ended` closes the window instead and skips the box.

Closing mid-run needs an event filter installed on `root`. Overriding `closeEvent` would mean subclassing QMainWindow, and `MailGUI` is a QObject that wraps an existing window. The question goes through a new `ask_close` hook, like `ask_folder` and `show_message`, so tests can answer it without a modal box. "After the current mail" calls `gateway::stop_after_current_message()`, sets `quit_after_worker_` and refuses the close for now. "Now" lets the close go through without waiting for the worker. "Cancel" refuses. When nothing is running, the close is never refused.

The connection test moves to a detached thread that captures `post_`, the same shared target the worker uses. If the window is gone when the thread finishes, `target` is null and nothing is posted. `apply_config()` stays on the UI thread, because it reads the widgets. A `testing_` flag ignores a second click, the button is disabled, and a wait cursor is pushed. `finish_test` undoes all three. If the window's destructor runs while a test is still going, it has to restore the cursor itself. If starting the thread throws `std::system_error`, I call `finish_test` directly so the cursor and button are not left stuck. Failure reporting moves into `report_test_failure` so both paths log and show the same thing.

Requeueing failed messages gets its own button in column 6, and the row's stretch moves to column 7. `requeue_failed` applies the config and calls `gateway::requeue_failed()`. Errors go to the log and to an error box. The GUI layout test needs the seventh button and its text added.